The command-line test file defines its own temporary-folder helper, which it names from the process id and deletes when it goes out of scope. The other test files need the same thing, so each would keep its own copy. The test helpers should live in one shared place, and this test should use them instead of a local class.

Today this test file declares a file-local ScratchDir. Its constructor builds a path under fs::temp_directory_path() from the prefix "tenfold_cli_" plus getpid(), then creates it. Its destructor calls remove_all and ignores any error_code. operator/ joins a name onto the path and returns it as a string. The autoplay test uses that string to get paths for the picture, the played game and the simulated deals. Other test files, such as the pak tests, are moving to shared helpers under a support/ include path. So a private copy here duplicates code and can drift from the shared one.

I'll delete the local class, include support/scratch_dir.h and declare the folder as tenfold::test::ScratchDir. The shared class needs to keep the behaviour this test relies on: a fresh folder for each process, cleanup on scope exit, and operator/ returning std::string. Its folder prefix may differ, and that doesn't matter here. The fs alias may still be used elsewhere in the file, so I'll check before removing it. To confirm, the autoplay test should still build and pass, and leave no folders behind in the temp directory.